Compaction today leaves every table definition on the page it had in the source, because the page number is the table's id. The compacted file therefore keeps empty pages scattered between definitions, so it is larger than it needs to be. The copy should pack definitions down like every other page, with almost no empty pages left. Every reference to a moved table should still name the same object. Compacting an already compacted file should move nothing, and encrypted files should get the same treatment. The test suite over every test database has to check all of this.

Right now the compaction sets aside the source's definition pages and lets them keep their numbers. The SourceTables comment says why: they are the tables' ids. Everything else is written around them, and the gaps left behind are counted in `summary.holes`. The every-file test checks that the copy is no larger than the source, that a second compaction reproduces it byte for byte, that repair writes the same bytes, and that mdbtools and mdb-reader read the same rows in the copy as in the source. Because ids never changed, it could compare the copy's rows with the source's rows verbatim.

Once definitions move, a table's id changes. So do the catalog's Id column, the parent ids, and any other id columns recorded in the relocation's id-column table. A verbatim row comparison would then fail in the system tables even though the copy is correct. I want the test to say what correctness means: each id in the copy names the same object, identified by name and type, that the source id named. I build a source-id to copy-id map from both catalogs. I apply it only to the listed id columns of the matching table, and only in the rows I expect from the copy. The mdbtools comparison reads raw ids out of the copy, so translating the expected side is simpler than translating mdbtools' text. The shared content helper takes the other route and replaces ids with "name/type", which suits its in-process comparison.

There are a few edge cases. An object whose name and type occur more than once in either catalog cannot be matched by name, so I leave it unmapped, and the test then requires its id to stay unchanged. A source value that named nothing but equals a copy object's id would silently point at a new object after the move. I expect the relocation to mark such ids with its dangling-id bit, so the test expects the id with that bit set. Values absent from the map pass through untouched. For mdb-reader, the comment now says ids appear as object names, and the node dump script probably needs that change too. I still need to look at it.

The new assertions follow from this. Holes must be at most one percent of the copy's pages (`holes * 100 <= copy_pages`), which is a loose bound but rules out the old scatter. The second compaction must report no moved definitions. That is a sharper statement of the fixed point than byte equality alone, because a packed file has nothing left to move. The encrypted test must report some definitions moved in both sample files, so that moved definition pages really are re-encrypted under their new numbers and still verify.

Elsewhere, CompactSummary gains a moved count and a reason for keeping definitions in place, and the CompactFile overload that fills a summary is used in both places. The verifier has to locate each copy definition through the relocation, expect the next-page field to follow the copy's chain, and expect the related-table fields and index keys to be rewritten. Repair must produce the same relocated bytes, which the existing equality check already covers.

The test should pin down four things. Rows are equal modulo the id mapping, including the dangling-mark case. Empty pages are essentially gone. The operation is a fixed point with zero moves on the second run. Encryption does not stop definitions from moving.